The catalogue database name on the server is hard-coded as "MutilDB" in the app's configuration class. Other code that refers to the server catalogue can drift from this value. The default should come from the single shared definition of the server's schema names, so every user of it stays consistent.

Right now `catalogName` defaults to a string literal built with `QStringLiteral("MutilDB")`. If the server schema definitions under db/schema also name the catalogue, the two can fall out of step silently. I want the default to read from `db::schema::kServerCatalog` in ServerSets.h, converted with `QString::fromLatin1`. That means including that header here. I assume the constant is a plain char array or pointer, since `QStringLiteral` cannot wrap a non-literal. I still need to check that it holds exactly "MutilDB" so behaviour does not change, and that it is pure ASCII so the Latin-1 conversion is exact.

The member stays a mutable `QString`, so settings can still override it at runtime. Anywhere else that spells out "MutilDB" directly should probably switch to the constant too. That needs a search.

A small test should check that a default-constructed object's `catalogName` equals "MutilDB". The stray blank line after `sysTips` is only cosmetic.